When sorvad runs as the first process of a container, stopping the container (SIGTERM, SIGINT, or SIGHUP) does nothing, because PID 1 ignores signals that have no handler. The scheduler then has to be killed forcibly. Ending the task should end sorvad promptly, with an exit status that reflects the signal.

Right now main only sets SIGPIPE to SIG_IGN and leaves every other signal at its default action. The kernel drops default-action signals sent to PID 1 from inside its own namespace, so the usual way to stop a container gets no response. The scheduler never exits on its own, so it just keeps running. I'll install a handler for SIGTERM, SIGINT and SIGHUP only when getpid() is 1. Outside a container the defaults already do the right thing, and I would rather not change that behaviour. The handler calls _exit(128 + signal_number), which follows the shell convention and is async-signal-safe, unlike exit(). It is extern "C" to match the C signal interface, and it sits in an anonymous namespace. Using _exit skips destructors and flushing, which is acceptable for a scheduler that is being torn down. This needs unistd.h.

Other places also depend on signal behaviour. The SIGCHLD handler in the multitasker is set with SA_RESTART, but it still interrupts the absolute sleep so that ended programs are reaped. That interacts with this change and should probably be checked. A test would run the binary as PID 1 in a fresh PID namespace, send SIGTERM, and expect exit status 143.